In the fabrication monitor, the filter strip at the top is always painted white. Under a dark palette, its labels (such as "Fecha:") take the palette's light text colour and become unreadable on white. The strip should follow the active palette so its text stays legible under any theme.

TfrmMonitorFabricacion::CreateComponents gives pnlFiltros a stylesheet with a literal white background. The labels on it, such as lblFecha, keep the palette's default text colour. Under a light palette the result looks fine. Under a dark one, the text is light and the panel is still white, so the labels disappear. The cause is mixing one hard-coded colour (the background) with one palette-driven colour (the text). I could pin the label text to black as well, but that would leave a white slab in a dark window. A better fit is palette(base) in the same #pnlFiltros rule, which is the field colour the palette pairs with readable text. That keeps the light-theme look close to today's white, which is probably what the panel was designed for.

The work elsewhere moves label text colours out of stylesheets into TAppTheme::SetTextColor, but it still passes the same fixed colours. So other panels with fixed white or grey backgrounds probably need the same check. The selector is scoped by object name, so child widgets are unaffected. A test should switch the application palette to a dark one. It should then confirm that the filter panel's background matches the palette's base colour and that the label text contrasts with it.